When "Issue for serial numbers" opens with a first serial number longer than a serial number can hold, the box silently cuts it to fit. A cut-down number belongs to a different part, so the copies would carry wrong serials. The dialog should show the number whole, and anything too long should be refused with a message in words, never trimmed.

The dialog builds the first-serial box as a plain QLineEdit and sets setMaxLength from the SerialNum field's entryLimit. QLineEdit truncates a longer starting text, and it cuts pasted text too, with no sign to the user. That is the whole problem. The project already has EntryBox, which refuses over-limit input and emits refused(box, limit). So I'll build the box as EntryBox("BatchFirst", limit), set the default text after construction so it shows in full, and give it an accessible name. The limit lookup goes into a static BatchDialog::serialLimit(). BatchIssue can then reuse it to reject an over-long choice before it counts any serials.

A zero limit means no field was found, and the run's check should skip it in that case. BatchIssue needs to connect the dialog's refused signal so a rejected paste is reported. A test should check three things. A 40-character default is shown whole. A run with it is refused with "is 40 characters long" and "at most 30", and nothing is stored. A paste into the cleared box leaves it empty and emits refused once.